The settings reader test pins how a bad field next to good ones is handled, keeping its raw text in `kept.keys`. That case belongs with the command line's `settings show`, where users actually see it. The reader test should leave it to that check and keep only per-field default checks.

Right now `OneBadFieldKeepsItsDefaultAndSparesTheOthers` builds an expected `Settings` with `enabled` set to false and `kept.keys` holding `rulerHeight` with its raw value `"tall"`. It then compares that against reading `{"enabled": false, "rulerHeight": "tall"}`. This ties the reader's unit test to exactly how unrecognised or bad values are stored in `kept`. The command line's `settings show` is the place where a bad field beside good ones becomes visible to users, so I want that case covered there rather than duplicated here. I'm dropping the expected-object block and leaving a short comment that points to the `settings show` check.

The rest of the test stays as it is. Non-object input (an array, a bare string) still yields nothing. `{}` still gives default `Settings`. A bad `dayNight` still falls back to `system`. `restEvery` and `restLength` still keep or fall back per field. I still need to confirm that the command-line test actually asserts the mixed case: good fields apply and the bad one's raw text is kept. Otherwise this coverage disappears entirely.